Moving a node between parents corrupts the tree today. When AddNode or InsertNode is given a node that already has a parent, the node ends up in both parents' child lists. Since those lists own their children, it is later freed twice. Adding a node to itself or to one of its descendants makes a cycle. The wanted behaviour is that adding a node moves it: it leaves its old parent's children first. Adding a node to itself or to a descendant should raise EHtNodeError. Node ownership of child and attribute lists should also be explicit, so that none of this depends on hand-written deletes.

Today THtNode holds FNodes and FAttributes as raw pointers. The destructor deletes FAttributes, runs FreeMembers over the children and then deletes FNodes. GetNodes creates the list with new, CreateAttributes returns a bare new THtAttributes(false), and TakeAttributes deletes the old list before storing the new one. AddNode and InsertNode do no checks: they put the node into this node's list and call SetParent. Every child list is created as THtNodeList(true), so it owns its members. A node already sitting in another parent's list therefore has two owners, and the second destruction frees it again. Adding an ancestor to its descendant makes a loop. The non-recursive teardown cannot survive either case.

I want a single step, Adopt, that both AddNode and InsertNode run first. It throws EHtNodeError when Node is this node, or when this node has Node as an ancestor (HasAsParent(Node)). Otherwise it takes Node out of its old parent's FNodes, and when that removal finds the node it clears FNextSibling. I need to confirm that Remove on an owning list only takes the entry out and returns its index without freeing it; otherwise this would destroy the node being moved. I also need to check whether the previous sibling's FNextSibling still points at the moved node afterwards. When the old parent is this node, the child simply moves to the end. In InsertNode the removal happens before the index is clamped against Count, so the index counts positions without the moved node.

For ownership, I am moving both members to unique_ptr. THtNodeList is incomplete in the header, so it needs a deleter declared there and defined in this file, where the list type is complete. The destructor then only runs FreeMembers, and the members release the lists. CreateAttributes returns std::unique_ptr<THtAttributes>, in the base and in the THtXMLNode override. TakeAttributes gives up its raw-pointer form and takes a unique_ptr, so callers elsewhere change too. These include the JSON reader, which writes FNodes directly, and CopyAttributeList in the XML node code.

Tests should cover the following. Adding a node that has another parent moves it, and the old parent's Count drops. Re-adding an existing child moves it to the end. InsertNode with a same-parent node lands at the expected index. Adding a node to itself throws, and so does adding it to one of its descendants. Destroying both former parents after a move frees each node exactly once.